The text report can carry raw control bytes from untrusted names into the terminal. This happens through the settling column and through the --column words in the suggested nldat command. Those bytes can garble or drive the user's terminal. The whole text report should show any such byte in escaped form and keep its line breaks.

render_text builds the report from many pieces. Most untrusted text goes through shown(), which escapes control bytes and caps the length at 60 bytes. Some pieces skip that path. The settling column's name is one, and so are the words that convert_command puts into the "nldat …" line. shell_word only quotes, so a name with ESC or other C0 bytes reaches stdout raw. I could fix each of these sites one at a time. A single pass over the finished string is simpler and also covers pieces added later. That pass escapes any byte below 0x20 other than '\n', plus 0x7F, as \xNN in lowercase hex. Newlines are the report's own structure, so they stay.

Text that shown() has already escaped comes out as a backslash followed by printable characters, so the final pass leaves it alone and nothing is escaped twice. Bytes from 0x80 up pass through unchanged, so UTF-8 names still display. The pass changes only the report as printed, so the shell command the user copies from it is no longer the literal name. That seems acceptable, since a raw control byte could not be copied cleanly anyway. render_json probably needs its own check. A test should give a column name containing ESC and a tab, then assert that both the settling column and the command line show \x1b and \x09, and that the line endings are kept.